When every MS/MS segment of an MS spectrum has lost its "trn" file, the converter does not treat those segments as spectra, even though they sit in the run folder of an MS spectrum that reads fine. They should keep their places in the output, and the warning should name all of them together in one "Could not load spectra" line, as already happens for other missing raw data files. Getting this right must not start treating stray folders as spectra, such as notes folders, backup copies, or part-named folders inside a spectrum folder.

KeepSpectrumFoldersAmong decides which candidate folders count as spectra. A folder has to be a SpectrumDir, an MSMSPart or a Run. After that it is kept if its Way, the chain of folder words from the set's folder down to it, matches a way already taken by a folder that holds a "trn". Failing that, an MS/MS part is kept when its parent is a Run that is itself among the spectra. Both of those tests are currently guarded by `!places.IsRoot(folder)`, so the set's own folder can never pass either one.

That guard is what breaks the all-segments-lost case. In the Drim, PastedDrim, Heva and HevaRepeated layouts, the MS spectrum is probably the run folder, and that folder can be the set's root. If none of the segments holds a "trn", the only holder left is the root, and its Way is empty. The root itself is refused by the ways test only because it is the root. Since it is then not in `spectra`, the parts beneath it fail the run-parent test too, and all of them fall out without the warning they should get. When even one segment still holds a "trn", its way lets the others through, which is why the partial cases already work.

My plan is to remove the root exclusion from both tests rather than add a special path for "the root is a run". Once the exclusion is gone, `IsRoot` has no remaining callers and can go. `KindOf` can compare against `m_root` directly, and it keeps using `m_rootName` for the set's folder, so the root's kind is still read from its held name and not from a bare path component. Special-casing the root as a run would duplicate logic the general rules already express. Dropping the guard lets the empty way behave like any other way that a holder sets up.

The risk is that the change widens what counts as a spectrum. Way's comment says it returns empty for the set's folder and also for some other paths. I still need to check which paths those are, so that an empty way in `ways` does not start letting through folders that merely sit at the top. The kind check comes first and returns false for anything that is not a spectrum folder, part or run. That should keep notes and backup folders out, but I want tests to confirm it. An MS/MS-part-named folder inside a spectrum folder is a second edge: its parent is a SpectrumDir, not a Run, so the part rule should still reject it.

For tests, the first one loops over the four layouts. It strips "trn" from segments 2 through 5 and expects them to be left out in place, with exactly one warning line listing each SpectrumFolder followed by " (no trn)", comma-separated, while the MS spectrum converts as it does in the healthy set. The second test uses the OnePerSpot layout. It copies a whole spectrum into one spot's "notes" folder, which holds a "trn" and so counts as a spectrum. It also copies only mpars and mvtag into the notes folders of the other spots. Those copies must not count and must not warn. The test expects exit code 0, no conversion warnings, and SpectrumCount plus one mzXML documents.

I also want a row in CopiesRows that puts mpars and mvtag under "0_A1/3Lin/1500.0000.DRIM_2". It belongs next to the other side rows for folders nested inside spectrum folders, and it pins that a part-named folder outside any run folder stays ignored after the guard is gone.